Today the program gives no way to see how far the stored linearization of the current configuration deviates from the true sensor curve. I want a plot of that error, reachable from the "Linearizace" field of the main window and from the table window. I also want the program to open a configuration file, and optionally a point file, named on the command line, as "Přečíst" of "Konfigurace ze souboru" would.

The application class owns the five forms through unique_ptrs and exposes click handlers for communication, measurement and information, but nothing for a linearization error. I am adding a ChybaLinearizaceClick handler and an owned error window. The window is created lazily on the first request and reset first in the destructor, because, like the forms, it refers to the models. I expose it through an accessor so the screenshot tool can save and hide it.

The main form needs a context action on Linearizace. The table window gets the same handler plus centring over the main form. When the linearization comes from a file and the table window is open, its method and degree override the request, since the user is still editing them. Before a transmitter is read, the plot should assume segment firmware and say so in a note. For the command line, openAtStart hands the point file to the next open dialog, loads the configuration, then clears that answer. main calls it after the event loop starts, so its messages have a window to appear over. A test should check that the plot window exists after the click and that it renders.